The Windows program is to be built against a slimmed-down toolkit build that leaves out features it does not need. Today nothing catches it if that trimmed toolkit drops something the window depends on: dropped text, input methods for Chinese, screen-reader support, message boxes, context menus, validators, shortcuts, PNG icons, translations and so on. The loss would only show up at run time, or as odd behaviour. The build should fail clearly instead. The window must also still compile when the toolkit has no completer.

Right now the main window's constructor calls setCompleter(nullptr) on cbbXn, cbbYn and cbbCellSel unconditionally. It does that because Qt's completer fills in text only after the change signal has already gone out with the bare prefix, and the calculator would then reset the box. On a toolkit built without the completer, that call fails to build. Since there is no completer there to fight, I can guard the call with QT_CONFIG(completer) instead of demanding the feature. I'll note in the comment why the guard exists. The cursor setup and the SingleLinePaste installation stay outside the guard.

The other features are different: the window really depends on them, and losing one silently would break drops, Chinese input, accessibility or the PNG icon. So I put a preprocessor #error near the includes that checks draganddrop, im, accessibility, messagebox, contextmenu, validator, desktopservices, shortcut, imageformat_png and translation. That catches a bad toolkit configuration at compile time. It is better than runtime checks or scattered guards, which would quietly ship a weaker program.

The test side changes along with this. The test application should use the system platform on Windows rather than offscreen. A layout test should pin down that every label, combo box and the view edit draw their text in a face that scales smoothly and has all of their characters.